The headless MIDP 2.0 API and the GameRunner live only under the test tree, so they are test-only scaffolding. They should be part of the main source as a player, and the Java game tests should compile converted games against that instead.

Right now compileApi builds the javac argument list from sourcePath("tests/java"). It collects every .java file under its javax directory recursively, plus the files directly in runner without recursing, and compiles them into the classes directory. The API and runner are moving to src/player: the MIDP classes go under an api subdirectory and the runner under runner. The function needs to point there, or javac gets no API sources and every game compile fails.

I'll keep the same shape: a recursive walk of api, because the package tree nests below it, and a flat walk of runner, with the same -d and UTF-8 encoding flags. I'm only re-rooting the paths, not adding a fallback to the old location, so a stale tree can't be picked up silently. The header comment should name src/player in place of tests/java, and the sourcePath doc should list src/player alongside tests/java. tests/java probably still holds other test inputs, so it stays in that list. Callers of sourcePath still need a check for any leftover tests/java/javax uses. The existing Java game tests should still compile and run a converted game end to end, which shows that the relocated API and runner are found.